When a chosen or dropped save file cannot be opened, the save opener shows the refusal itself. Every other outcome goes through the editor window's player messages. Refusals should be told the same way, so the window controls how and when the player hears about them.

Today `SaveOpener::open` and `droppedFile` return an empty optional on refusal, and the window just returns or does nothing. The tests check the dialog texts straight after calling the opener, so the opener shows those messages itself. That splits telling across two places. The window already gathers `Outcome`s from `showFunction` and marks them `opening`, so refusals are the odd ones out. I'll have both opener calls fill a caller-supplied `QList<Outcome>` instead of telling. The window then passes the list to `messages.tell`: in `openChosen` before returning when nothing opened, and in `dropEvent` after the drop is handled. Questions such as which copy to open still come from the opener during the call, since they need answers.

The tests need a helper for open and for drop that collects the outcomes and feeds them to `PlayerMessages` over the scripted dialogs. That way the existing checks on texts and message counts still hold: one message for an unfinished copy, none when the open succeeds, and the right text for each kind of drop.